When the cash-closing report runs past one page, the later pages carry nothing that says which report or which day they belong to. Once printed and separated, a loose sheet of movements cannot be matched to its closing. Long lines are also cut at a fixed number of characters instead of by how wide they really print, so some can still spill past the right edge while narrow ones lose text for no reason. Every page after the first should be headed with the report name and the closing date, and lines should end inside the right margin.

Today `EscritorCierre` keeps its own cursor. Its constructor opens an A4 page and starts 52 below the top. `linea` opens a new A4 page, 45 below the top, whenever the cursor has dropped under 60. It then cuts the text to 110 characters with `primeros_caracteres`, converts it with `a_winansi`, draws it at x 44 in Helvetica or Helvetica bold, and moves down 18 whatever the font size. Nothing is ever drawn on a continuation page except the lines themselves. A character count says little about printed width, since a line of capitals and one of lowercase at the same size differ a lot. The turno report and the reservation ticket each carry their own copy of the same cursor logic.

I mean to move all three onto one shared `EscritorPdf`, configured through a `FormatoEscritor` that sets x, a right margin, the start on the first and later pages, the limit and the line step. For the cierre that means 44 on both sides, a start of 52 then 45, a limit of 60 and a step of 18, so the layout stays where it is. The cut will then presumably use the measured width from `DocumentoPdf::ancho_texto` against the right margin. I leave `winansi` at its default, which I expect to be WinAnsi, unlike turno and ticket, which set it to false. That default still needs a check. Writing a header on the fly as each page opens would also work, but the total page count is only known at the end. So `dibujar_cierre` calls `encabezar_continuaciones` after the last line and before `guardar`, returning to earlier pages through `ir_a_pagina`. `EscritorCierre` stays as a thin wrapper so the calls inside `dibujar_cierre` keep their shape.

The edge cases are these. A one-page closing should get no header, and the first page never gets one. The header text, "ORVESSA - CIERRE DE CAJA | Fecha: " plus `caja.fecha`, has to sit in the top band above the continuation start of 45 without overlapping the first line, which still needs a look in the shared writer. A very long date or note must not overflow either.

Tests should cover several cases. A closing with enough movements to reach a second page should show the header only on pages two onward, carrying the date. Every drawn line should measure within the right margin. A short closing should produce no header at all.